Every camera method blocks its caller for a full HTTP exchange, and calls on one camera object must not overlap. That makes the library awkward to use from an event loop or when steering many cameras at once. I want each method to also have an asynchronous form that takes an Engine first and a callback last and returns at once. It should keep the same requests, the same result codes and the same one-line error reports. Refused credentials must still put the camera on hold. A camera object that is destroyed while its operations are still running must not break them.

Today the link does everything inside one synchronous `send()`. It clears `reason_`, then refuses with code 10 if `option_error_` is set, or if `Clock::now()` is still before `held_until_`; in the second case the message gives the seconds left, rounded up. It then builds a `Utils::HttpRequest` and runs it through `session_` or `Utils::request_once`, and on a failed transfer it reports code 1 with the caller's `transfer_failed` text and the transfer's reason. It stores the status and calls `hold()` on a 401 when a session is kept. `report()` both sets `reason_` and writes the line, or hands it to `error_sink`. This cannot serve an engine that drives many exchanges: the transfer happens inside the link, and so does the clock reading.

The engine and its commands should own the transfer. The link keeps only its judgements. I am splitting `send()` into three parts. A const `refuses(now, outcome)` answers "may this request go out?". `answered(status, body, now)` applies the 401 hold after an answer. `ended(operation, outcome)` records how an operation finished. Passing `now` in, rather than calling `Clock::now()` inside, lets the engine use one clock reading per step and lets tests use fabricated times. `hold()` takes `now` for the same reason, and the hold stays the longer of `refusal_hold_` and whatever `locked_for(answer)` reads from the body.

Outcomes become a plain `{code, message, reason}` value instead of immediate reports. So `ended` sets `reason_` from the reason, or from the message when the reason is empty. It reports only when the message is non-empty, which lets an operation end with a reason and no printed line. A zero code clears `reason_`. `reason_` is now cleared when an operation ends rather than when a request starts, so it describes the last finished operation. `report()` becomes const and prints through a shared `kErrorLineFormat`, which probably keeps the same red "[Error] [op] message" shape; I need to check that the constant matches the old text exactly.

The credentials move into the link at construction, as `userpwd_`, rather than travelling with every request, since requests are now built by commands. Lifetime is the harder edge. An asynchronous operation can outlive the camera object, so the link gets an atomic `holders` count and a free `release()`. It decrements with acq_rel and deletes the link only when the count falls from 1. It also accepts a null pointer.

Other parts have to move with this. The header needs `Outcome`, `TimePoint`, `holders` and the new signatures. The camera constructor must pass `userpwd`. Every former caller of `send()` must become a command run by the engine. The class comment must stop promising one synchronous exchange per method. The engine has to call `refuses` before each send, `answered` after each answer and `ended` once per operation.

Tests should pin down several things. A bad option yields code 10 with the option's message before the hold is checked. A hold at a given `now` reports the rounded-up seconds left. A 401 holds only when a session is kept. The hold length is the larger of the two durations. `ended` with code 0 clears the reason. An outcome with an empty message sets `reason_` but calls no sink. The error sink receives the operation, code and message. `release()` deletes only on the last holder.